The list of vector field readers and the switch that picks one for a field are written twice. The column reader has its own enum and dispatch over the six readers (short integer, long integer, short decimal, any form, and blank-tolerant variants of the last two). The test that checks them against the plain reader keeps a separate copy of both. The two copies can drift apart. A reader could be added or reordered in one and not the other, and the test would no longer exercise what production uses. One shared definition is wanted.

Right now the column reader declares `ColumnForm` with six values. `readNumberField` switches over it to call `readShortInteger`, or `readLongInteger`, `readShortDecimal<bool>` or `readAnyForm<bool>` with the vector constants. The test file declares its own `Reader` enum with the same six names and its own `readWith` switch. It builds the constants through `number_scan::vectorConstants()` and runs every field through each reader. Nothing ties the test's list to the production one, so the test only checks a lookalike of the real dispatch.

I'll move the enum into the number-scanning header as `number_scan::VectorReader`. It goes outside the x86-64 guard, because the column reader stores a vector of them and chooses them in `formOf` even on builds where the readers themselves are not compiled. The switch becomes an inline `number_scan::readWith` under `[[VELOPLOT_AVX2]]` that takes the constants as a parameter, so callers that already hold them pay nothing extra. The production path then calls it with `reader.forms[column]`. I considered keeping each enum and mapping one to the other, but that keeps the duplication I'm trying to remove.

In the test, the local enum and switch go away. I keep a thin `readWith` wrapper that fetches `vectorConstants()` and forwards to the shared function, and the loop lists the six `VectorReader` values. The test still has to spell out all six, so a future seventh reader would need adding there by hand. Comparing every reader with `readPlainField` on random padded fields, both for the accept/reject result and the value, is still the key check. Keeping the trailing `return false` after the switch covers an out-of-range value.